When the program raises a message box or a modal form while the start-up splash or the wait box is the active window, the prompt is owned by that box. When the box closes by itself, the prompt can go with it unanswered. A message box can also sit hidden behind the splash, which stays on top of every window. Under Wine the topmost flag on a message box is ignored. Prompts should stay visible and answerable until the user responds, whatever transient box is up.

Today PromptOwner hands back the active window whenever there is one. It falls back to the main form's handle and then to the application handle. Form::ShowModalForReal goes further and takes GetActiveWindow directly. So if the active window is our splash or wait box, it becomes the owner of the prompt. Those boxes show without holding the program up, and they close on their own timetable. Owned windows are destroyed with their owner, so the prompt disappears, probably leaving its caller with a meaningless result. I'll recognise such a box as a Form that is neither the main form nor running a modal loop. That needs a public IsModal on Form that reads modal_. When the active window is one of these, the owner becomes the main form. The main form only counts if its Handle is non-null. Otherwise the owner is the application handle.

Picking a different owner fixes the lifetime problem but not the z-order one. The splash is WS_EX_TOPMOST, and a message box owned by the main window can land behind it. MB_TOPMOST is not heeded under Wine. MB_SYSTEMMODAL is application-modal plus topmost, so I'll add it only when all three hold: the active box closes on its own, it is topmost, and the caller set no modality bits under MB_MODEMASK. Explicit modality requests stay as they are.

PromptOwner has to move out of the anonymous namespace and into the header so Form can use it. I'll also add ShowPromptForReal so a handler can fall through to the real dialog. Tests should check three things: a non-modal, non-main form never becomes the owner; the system-modal flag is added only under the topmost condition; and caller modality bits survive.